The application has no web page windows, so movies that open a page in the player get nothing. The simplePut and simpleGet commands also do not begin their transfers while they are parsed. Web pages should open in windows that have the command families and the Flash plug-in available. FTP commands should start as soon as they are parsed. Teardown must stay orderly.

Today the ZivraApplication constructor builds the controller, hands it to the family services as projectorWindows, and then creates the command families. Nothing gives the families a way to open web windows. The command runner also has no way to start FTP transfers during parsing. I will build a WebWindowManager from the parts' webWindowServices() and store it in webWindows_. It gets the same equip hook that the projector windows use, which goes through families_ lazily, so it is fine that the families are constructed afterwards. It also gets the system Flash plug-in path and a user "Internet Plug-Ins" folder next to the preferences file. Then I pass the manager to the families as webWindows. Once the families exist, I hand families_->ftpStarter() to the runner.

Teardown order matters. The runner belongs to the assembly and outlives the families, so the destructor has to clear the starter first. The web windows equip handlers through the families, so the manager is reset before the controller and before the families go. In the header, the member order and its comment record that the web windows go before the controller. The test fixture mirrors this behind the withWebWindows flag. A test should open a page window, run a command in it, and shut down cleanly.